In the Change Jurisdiction window, saving a new jurisdiction period does not check whether another workstation changed the booking's billing in the meantime. If someone else began a period or ended the billing, this save ends their period without anyone seeing it and writes over the booking's jurisdiction. Deleting a period only notices a row that has vanished, not one that was edited. In both cases the officer should get one warning that the record was changed by another user, nothing should be saved, the window should show the stored history, and the officer's choice should be kept so Save can be pressed again.

Today actSaveExecute opens a transaction on the booking, puts it in edit, and writes the new JURISDICTIONCODE, JURISDICTION and OTHERCOUNTY. It then ends the open history period and inserts the new one. Nothing checks that the history or the booking still match what the window showed when the officer chose. DeleteRecord deletes by UNIQUEKEY with a raw statement and only throws "The jurisdiction record was deleted meanwhile." when the row count is not one. A period that was changed rather than deleted goes away without comment, and the error reaches the officer as a plain failure.

The save decision rests on two facts: which periods are open and what jurisdiction the booking bills. So I capture both as the window shows them, before the transaction. I walk the history dataset's rows and collect UniqueKey|JurisdictionCode for every row with a null EndDate. I also note whether the booking was in Browse. Inside the transaction, after booking.edit(), I read the open periods again from JURISDICTIONHISTORY for the BookNo and compare the two sorted lists. Sorting matters because the query order and the grid order need not agree, and there may be more than one open row. I also compare the booking's JURISDICTIONCODE with OldJurisdictionCode. The comment should say this reread happens under the booking's lock, though I still need to confirm that edit() refreshes the row there. Any difference throws RowNotChangedError with "The record was changed by another user meanwhile. This change was not saved." and the rollback leaves nothing written. I don't rely only on booking.post()'s own conflict handling, because it cannot see a period begun or ended in the history table.

On that error I restore the cursor. If the booking was browsing before and is now in edit, I cancel it, then refresh while browsing. If it was already in edit, it may hold the record view's other unsaved edits, so I leave it alone. Then I reset OldJurisdictionCode from the booking, reopen qryJurisdictionHistory_Select, call UpdateActions and show one warning box. The window stays open and the combo keeps the officer's pick, so a second Save works on the fresh state. Other exceptions still fall through to the existing handler.

For delete, I switch to rows.deleteRecord() so the dataset's own row check refuses a period that was changed or deleted elsewhere. The booking clearing for the last period and the audit stay in the same transaction. On RowNotChangedError I refresh the rows, update actions, warn once and return. On any other failure I try a refresh, swallowing its own error, and rethrow, so the grid never shows a row as gone when it was not deleted. I still need to look at how deleteRecord reports a conflict, to be sure it raises RowNotChangedError and not some other error.

One edge case is a second Save after the refresh when the stored jurisdiction already equals the choice. The existing "nothing to do" path should cover that, and it should write no audit.

The tests should cover two cases. In the first, another workstation begins a new APD period and sets the booking to APD. In the second, it ends the open period and clears the booking's billing. For each, a single warning with the exact text is expected, the window stays visible, and the stored periods and booking are unchanged. No "Save (Change Jurisdiction)" audit row is written, the combo still shows APD, and the grid row count matches what is stored. Pressing Save again should leave the history unchanged in the first case and add an open APD period in the second.